When the disk refuses a save of a wide-string list partway through, for example because the file-size limit or free space runs out, the existing file on disk must not be left truncated or half-written. It should stay exactly as it was, and the save should report failure. A user's earlier strings must survive a failed save.

The wide-string test already checks that SaveToFile writes the expected bytes, that LoadFromFile reads them back equal, and that loading a missing file fails. It never covers a write that starts and then breaks off. If SaveToFile writes straight into the target, a short write would probably leave a truncated ru.wst. The sibling tests for rich-edit lines, recent files, custom colours, Fanuc memory and the editor windows all get the same check. So this is about keeping the old file whole on every save path, and probably all of these should go through one common replace-on-success write.

For the test, I read the saved bytes first and then add one more string so the new content is larger. I install the file-size limit at exactly the old size, which lets the old length through but not the new one. SaveToFile must return false. After the limit is out of scope, ru.wst must still read byte for byte as before. Limiting to the old size pins the boundary: a partly written new file would be at most as long as the old one and, with the new string added at the end, could match it byte for byte.